The database layer reports its failures with bare error numbers that carry none of the engine's own wording, so messages about a missing folder, a file that is not a database, a corrupt file, a read-only recordset or an unopenable file come out vague. A full disk is also reported as the same error as a general read or write failure, which misleads users. Documents are passed between people, so every file, whether opened or newly created, should be treated as coming from elsewhere. Its contents must not write around the engine, and its schema must not call functions with effects beyond their result.

Right now `raiseSqlite` maps SQLite result codes onto numbered errors through `runtime::raise` and `runtime::raiseWith`. The same calls appear in `checkDatabaseFile`, `openConnection`, `Database::create`, `Database::attach` and the recordset's `addNew`, `edit` and `deleteRecord`. These codes (3024, 3027, 3043, 3044, 3049, 3051, 3343) belong to the database engine rather than to the general runtime, and the runtime probably has no proper text for them. What comes out is a number plus perhaps a file name, not the sentence a user expects. I want one helper that raises an engine error with the engine's own text, filling in the file or folder name where the message takes one. I'll keep that text in its own header so every caller in the layer shares it. Codes the runtime already knows, such as 7, 3218 and 3464, can keep going through `runtime::raise`.

The second problem lives in the switch. `SQLITE_IOERR` and `SQLITE_FULL` share one branch and both become 3043. A full disk has its own number, 3026, and the user's response to it is different: free some space, not check the drive. So I split the two cases, with `SQLITE_FULL` raising 3026 and `SQLITE_IOERR` keeping 3043, both through the new helper. Because each case raises and does not return, the order of the labels does not matter.

The third need is how connections get configured. A document may have been written by anyone, so I want every handle set to defensive mode and an untrusted schema. That lives in a small `treatAsForeign(sqlite3*)` declared beside `openConnection` and `configureEngine`. I considered putting these settings in `configureEngine`, but that runs once for the whole engine, and these are per-connection `sqlite3_db_config` options. They have to be set on each handle. They also have to be set before the first statement, because that statement reads the schema. In `openConnection` that means calling it after the busy timeout and before the `sqlite_master` probe. In `Database::create` it goes right after the open succeeds and before the header write. Attached files come in through `ATTACH` on an existing handle, so the settings already cover them.

For edge cases, `openConnection` still turns a read-only open into 3051 with the path, and `fileId` failing still raises 3024 with the path, only now with the engine's text. In `checkDatabaseFile` the choice between 3024 with the file name and 3044 with the parent folder stays the same; only the raising call changes. One thing I need to confirm is that the new helper takes an optional argument, since 3027 is raised with no name and others take one. It also has to be visibly non-returning, so the switch cases don't fall through and the compiler doesn't complain.

Besides this file, the database file and the recordset file need the new header and `detail::raiseEngine` in place of their runtime calls. `Database::create` also needs the `treatAsForeign` call. I should search the project for any remaining `raiseWith` uses of these engine codes so the messages stay consistent.

Tests should check that a write failing for lack of space raises 3026 and a plain I/O error still raises 3043. They should check that each engine error carries its text with the path filled in, for example 3044 naming the folder and 3343 naming the file. After open and after create, querying the defensive and trusted-schema settings should report defensive on and trusted schema off. A file whose schema calls a function with side effects should be refused when that schema is used.